The fluid settings for the opening blob are a long positional list of numbers, colours and a six-float bounds array. Nothing says which number is which, and the bounds only make sense by index position. Each field should be readable by name, and each axis's low and high limits should be obvious at a glance, so the settings can be edited without miscounting.

Today blobSettings() builds a static FluidSettings from eleven unnamed initialisers. The colours, isoLevel, gravity, mass, restDistance, damping and texture can only be matched to fields by counting. The bounds are a std::array<float, 6>, and applyTo passes bounds[0] through bounds[5] to setBounds. The low/high-per-axis order exists only by convention. FluidSettings is getting a Box made of three Range members (x, y, z), each with low and high. That means the old flat six-float initialiser no longer fits here anyway.

I'll rewrite the initialiser with designated initialisers in declaration order. C++ requires that order, and keeping it also checks that I'm not reordering fields. The bounds become .x, .y and .z ranges of {-100, 100}, which keeps the same values the flat array held. I could keep the array and add comments, but the type change makes names the natural fit. Other set-ups that build FluidSettings with the array probably need the same rewrite and still need a look. A test should confirm that applyTo hands setBounds the same six values as before, in the same x, y, z low/high order.